The list of surveys whose answer period has ended marks a cut-off long title with three ASCII dots. This looks wrong in Korean, Japanese and Chinese. The marker should be a single ellipsis character. A GUI test also needs to build the same list lines the real box shows, one line per title and count, so it can take screenshots in each language.

Right now BuildExpiredListText does the per-line work inside its loop over m_mapExpired. It reads the title limit from CThemeHelper once and loads the kExpiredLineFormatId format string once. For each entry with a positive count it cuts the title with platform::CutCodePoints. If anything was cut it appends "...", then formats the line with FormatResourceText. A test cannot produce one line without building a full m_mapExpired. I'm pulling the per-line work out into a static ExpiredListLine(title, count) so the message-box GUI test can call it directly. BuildExpiredListText keeps its loop, its skip of counts at or below zero, and its trailing newline.

The new helper looks up the limit and loads the format on every call. That costs a little per entry, but the lists are short. The cut marker becomes U+2026. The test should check that a long title's line contains "\u2026" and no "...". It should also check that a short title is left whole.